A workbook from another program fails to open properly when its relationship targets use different letter case from the actual entries in the package, for example "WorkSheets/Sheet1.XML" pointing at "worksheets/sheet1.xml". The package format treats part names without regard to case. Today such a sheet is not found, and the entry is wrongly listed as content that will not be kept. Opening should match part names without regard to case, and only content that is really dropped, such as drawings, should be reported. Sheet names should also be taken as the workbook records them.

Today every part lookup passes flag 0 to both zip_stat and zip_fopen, so libzip matches names exactly. The bookkeeping works the same way: accept() and relationships() store names in accepted_ exactly as they were resolved, and accepted_ starts with "[Content_Types].xml". After reading, a sweep over every entry in the archive checks each name that does not end in '/' against accepted_ and passes any miss through describePart into notKept_. A relationship target that differs from its entry only in case fails twice. part() returns nullopt, so the sheet is never read. Then the real entry is missing from accepted_, so it is reported as lost content. Now that opening returns notKept to the caller, and a file with such content is never saved over, a spurious entry there costs the user something.

The fix needs two halves that agree. For reading, libzip already supports case-insensitive lookup through ZIP_FL_NOCASE, so I pass that to both zip_stat and zip_fopen. I prefer this to scanning the directory myself. For the bookkeeping, I store names in accepted_ in a folded form and fold each archive name the same way before the lookup. I write a small ASCII-only lowercase helper instead of using std::tolower, so the result never depends on the locale and only A–Z change. Non-ASCII letters are left as they are, which seems close enough to the spirit of the format. The seed entry must be written already folded, as "[content_types].xml". The rels name has to be computed with relsOf before folding, and then the result is folded too. The "_rels/.rels" entry that relationships() records passes through the same helper.

Separately, the sheet name from workbook.xml currently goes through text::unescapeFromPackage before appendSheet. I'm dropping that step and passing the attribute value as pugixml gives it. Probably that escape form belongs to cell text and not to sheet names, so applying it here changes names that were written literally. appendSheet still reports a rename, and that still lands in notKept_.

A test should save a new book with one text cell, then rewrite xl/_rels/workbook.xml.rels so the sheet target reads "WorkSheets/Sheet1.XML". It should check that the file opens, that the cell still reads "x", and that notKept is empty. It should then add xl/drawings/drawing1.xml to the package and check that notKept becomes exactly {"drawings"}. That confirms the folding does not hide content that really is dropped.